Returns and missing orders go through near-duplicate consolidation and export code, so the two can drift apart. I want them handled through one shared path. The export must still match the current format exactly: returns.csv has no Weight column, and missing.csv keeps Weight as its last column.

Today WriteMissing and WriteReturns repeat the same header list and the same row loop. The only difference is the trailing Weight column. Returns are also consolidated apart from AddShipment. I plan to fold the exporters into one writer with a withWeight switch. Returns will go through AddShipment with a target rule that picks mdsRtns and skips weight parsing. The Returns counter should still show the table's row count when the operation ends, whether it succeeded or not, as it does now.

Merging like this could quietly change the files, so ReturnsAndAdjustmentsConsolidate should pin the output. The test checks the full first data row of returns.csv: RecId 1, the money fields to four decimals, OrderNbr -1, and the quoted Location containing a comma. That row must end with Location and have no Weight. The test also checks that the missing.csv header ends with "OrderNbr,Location,Weight".